When I go to a time on an event stripe, the timeline shows the time marker, but the open event log list window does not move to the matching row. I want the event log window, if one is open, to select the entry at that time. That keeps the stripe and the list in step.

In DbuEventStripe::GoToTime, once an entry is found, the code calls Window().ShowTimeMarker(found, GetKey()) and then reads the EventLogEntry. Nothing tells a live event log list window about the selection, so the list stays where it was. The power stripe link is getting the same treatment: its SelectLogRow asks for the live power window and calls SetSelection. For events, I can ask DbuLogWindowBase::Live(DbuLogWindowKind::EventLog) for the open window, which means including DbuLogWindowSupport.h.

The row index is the entry's sequence minus Content()->GetFirstSequence(), cast to int64_t. This probably matches how the list numbers its rows, but I should check that the list is indexed from the first sequence that the content holds. If no window is open, Live returns null and I skip the selection. The early return when nothing is found already stops the selection in that case. A test should go to a time on a stripe while the event log window is open and check that the selected row is the expected entry. A second case should check that going to a time with no window open still works.